The font resource test only checks that a baked font ends up with two layers and the right maximum padding. It never checks each layer's padding, colour or image, and it never covers a font file whose layers sit beside the font node without padding or colour. A bug in reading per-layer attributes, or in that layout, would pass unnoticed. The test should pin both cases down.

Today BuildsTheBakedFontWithItsLayers loads the baked font and checks four things: there is no error, there are two layers, getMaxPadding() is 2, and the font has a glyph and a measurable width. A loader that gave both layers the same padding or colour would still pass. So would one that reversed the layer order, or one that got 2 as the max padding some other way. I want the test to say that layer 0 has padding 0 and colour 0xFFFFFFFF, that layer 1 has padding 2 and colour 0xFF202020, and that layer 0 has an image. The layer-count check becomes an ASSERT_EQ, because the indexing that follows would be unsafe if the count were wrong.

The other case is a font file with its layers placed beside the font node rather than inside it, and with no padding or colour attributes. For that I add a fixture, testplain.xml, which probably needs to be created among the test data. The expectation is one layer with padding 0 and colour 0, and a glyph for '!' so I know the glyphs were read as well. Colour 0, not white, is the default I want pinned down. If the loader currently fills in some other default, or does not find the sibling layers at all, this test exposes it and the loader needs fixing to match.